When sent marks are written back into a log file in place, nothing confirms that the record at each stored position is still the one that was loaded. If the file changed meanwhile, a mark could land on the wrong QSO. The write-back needs a per-record way to check this.

Today RunLoadFrame walks a RecordSource and hands each accepted record to store_.Add together with its position, and that position is all the loader keeps. logModTime_ exists, but a file-wide time can only say that something changed, not which record. So each reader that writes back in place (MDT, L2, DBS, dBase, HDB) will report a fingerprint of the record Next returned last. The fingerprint covers every byte except the sent field. That way our own mark, or a re-run, never makes a record look foreign. The base RecordSource returns nullopt, so CSV and other readers opt out. I also add a setter for logModTime_, probably so the write-back can record the file's new time after its own write.

In the loop, I store (position, fingerprint) only for records that pass the load conditions. Positions only increase by PositionStep, so the list stays sorted and FingerprintAt can use lower_bound. It returns nullopt for a position that was skipped or filtered out. The list is cleared at the start of each load frame. Tests should pin three things. A stored position gives back its fingerprint, and any other position gives nullopt. Changing only the sent byte leaves the fingerprint the same. Changing any other byte changes it.